In the difficulty chart, the clear rate's 0 to 100 % scale on the right does not line up with the time grid lines. The times leave headroom above their top line, so 100 % sits above it. Rate ticks and points should fall on the same grid lines as the time axis, so the chart reads cleanly.

Right now rateY maps a share linearly over the whole plotHeight, so 100 % lands at Top, the very top edge of the plot. The time axis, by the new comment's account, keeps a twentieth of headroom above its top grid line. That means the time's top line sits at plotHeight/1.05 above the bottom, and the right-hand labels for k/4 drift off the time grid, increasingly toward the top. I could change the time axis to drop its headroom, but the headroom is there for a reason. Instead I scale the share by 1/1.05, so 0 stays at the bottom and 100 % lands exactly on the top grid line. Each quarter lands on a time grid line, assuming that axis also splits into four steps, which I should check. The labels and the rate points both go through rateY, so both move together.

A test should render a chart where every run clears. It should check that the rate points, drawn in the rate colour (220, 110, 20), sit on the top grid line over each stage's x position. For the 720×400 chart that means row 51 at x 224 and 520.